The simulator tool cannot yet stand in for several unit behaviours seen on real lines, so the host cannot be exercised against them from the command line.

A unit that restarts after a firmware upgrade and hears nothing for a while cannot be modelled. Neither can a unit whose identification ends right after its text, or a unit that ignores a command: not carried out, not answered, but still present. In particular, there is no way to model a unit that, in off-line mode only, answers nothing yet keeps programming and reporting.

Users need to set these per unit, like the existing options, through `--restart-ms`, `--bare-identity`, an `ignore` fault kind and an `in-offline` fault condition. Malformed or out-of-range values must be refused with a usage error.

The option parser already spreads per-unit settings over the units named, either as a bare value for every unit or as a "units:value" form, and it turns `--fault` specs into either an ordinary Fault with a `when` trigger (command, param, occurrence) or an OfflineFault for a failing step. What it lacks is a way to describe a restart time after an upgrade, an identification without the trailing byte, a fault that swallows a command, and a trigger that fires only while the unit is in off-line mode. The simulator side gains `restartTicks`, `identityNul`, `Fault::Ignore` and `when.inOffline`, so the tool has to be able to reach them.

I treat restart time and bare identity as unit properties, not as faults. A restart follows a firmware finish, not a matched command, and the identity shape holds for the unit's whole life. So `--restart-ms` follows the same pattern as the other unit options. A plain value applies to all units, and "2:0" overrides one unit, so units 1 and 3 keep 250 while unit 2 gets 0. With no option given, the value is 0, meaning the new identity answers at once. `--bare-identity=2-3` takes a unit range. The milliseconds still need converting to ticks, and I should check the tick length where the tool builds UnitConfig.

`ignore` sits beside `vanish` rather than reusing it. Vanish silences the unit for good, while ignore drops one command's effect and reply and leaves the unit alive. Because ignore neither answers nor fails, a `code=` on it makes no sense and must be refused. `in-offline` is a condition on when a fault fires, so it belongs in the trigger as a bare flag. It combines with any ordinary kind: "ignore:every,in-offline" gives occurrence 0, and "drop:cmd=job-header,in-offline" keeps the default occurrence 1. It is refused when given a value ("in-offline=1") and refused on an `offline` step fault, which has no such trigger.

The refusals to pin down are: a non-numeric `--restart-ms`, a value of 3600001 (one past the cap), a unit index past `--units` for both options, and `--bare-identity=11`. I must make sure the upper bound for restart-ms is exactly what the parser enforces. The test helper Describe, which renders a Fault for comparison, has to print the new flag, or two faults differing only in `inOffline` would compare equal in text. I put it next to the occurrence.

The tests pin down per-unit distribution and the default for the two options, the two new spec forms decoding to the expected Fault values, and each refused line throwing UsageError. End-to-end behaviour (deafness while restarting, the bare identification over a real port, ignoring in off-line mode) belongs to the simulator and tool tests alongside this one.